When sync holds back a batch of server deletes for a folder, for example because the folder suddenly looks empty, the user is asked about it once. The few example paths that name the held files exist only at that moment. The stored guard keeps the count and a key, but not the paths. After a restart, or when the page asks later which deletes are still waiting, there is nothing to show beyond a number. The example paths should persist with the hold, survive reopening, and come back empty for databases written before this existed.

The store saves each folder's guard in the folder_guards table. The columns cover identity, the accept flag, hold_state, hold_key and hold_count. GetFolderGuard reads them back in that order and SaveFolderGuard writes them with INSERT OR REPLACE. The guard logic already builds a short list of example local paths when it asks the user. It is now also going to keep that list on the FolderGuard as HoldExamples. Elsewhere the app is gaining a way to list stored holds: StoredHold, HeldDeletesOf and the GetHeldDeletes call, which build a HeldDeletes from what the store returns. All of that depends on the store persisting the list. Today it has nowhere to put it, so a reloaded guard would always have an empty list.

I want a single TEXT column, hold_examples, that holds a JSON array of strings. It is NOT NULL with a default of '[]'. A separate child table keyed by folder path would be more normalised, but it buys nothing here. The list is a small display hint, always read and written together with the rest of the guard row. The store already uses json_each with bound JSON text for other queries, so encoding a list as JSON fits how this code works. Keeping it on the same row also means INSERT OR REPLACE keeps it consistent with the other hold fields, with no second statement to coordinate.

Older databases need migrating. The CREATE TABLE IF NOT EXISTS statement will not add a column to an existing table. initSchema already checks pragma_table_info for content_digest and runs an ALTER TABLE when it is missing, so I'll follow that pattern for hold_examples. I'll use a prepared count query, a ResetGuard, and an ALTER that carries the same NOT NULL DEFAULT '[]'. Existing rows then read as an empty list rather than NULL, and SQLite allows adding a NOT NULL column when it has a constant default.

On the read side I parse ColumnText(8) with nlohmann's non-throwing parse. These paths are only for showing the user. A malformed value or a non-array should yield no names rather than fail the whole guard lookup, which also carries the hold state that decides whether deletes proceed. Elements that are not strings are skipped. On the write side I dump with error_handler_t::replace. Local paths can contain bytes that are not valid UTF-8, and the default dump throws on those. Replacing them costs at most a mangled display name, which is far better than a failed save leaving the hold state stale. The saved paths are already capped by the engine's kHeldExamples limit, so the column stays small.

The FolderGuard struct gains the vector field. Because its operator== is defaulted, equality in existing tests will now include it. The places in the guard code that reset a hold must also clear the examples; that code is being reshaped around a single noHold helper.

Tests should cover two things. First, a round trip across close and reopen with awkward paths: embedded quotes, non-ASCII characters and brackets. Second, an older table created without the column, holding a row in the asked state. Opening it should succeed and report HoldState::Asked, the stored HoldCount and empty examples. Saving names into that row afterwards should read back equal.